At the till, staff can still change a sale's discount after it has gone to the backend for payment, or after it has been paid. This applies to toggling a rule, opening the discount sheet, or a sheet answering late. The paid record and the screen can then disagree. Once a sale is being sent or is paid, discount edits should be refused with a visible notice, and the sale should keep what it was sent with. Separately, the warning that a discount was dropped should say whether it was a whole-sale discount.

Right now `_toggleDiscount`, `_showDiscounts` and `_setDiscount` act whatever state the payment is in. Their only checks are whether the rule is active, whether any rules are visible, and whether a dialogs view exists. A discount sheet opened before the sale was sent can also come back later. Its choice then lands in `_setDiscount` and rewrites the discount of a sale that is already on its way or already accepted. Other areas, such as card scans, clearing the customer and registering a customer, are getting the same guard through `_editRefused`. That check returns true when `_paymentLocked()` and shows the "sale being paid" snack bar if the screen is mounted. Discounts should use the same check.

I put the check at each entry point, and also in `_setDiscount` itself. The sheet's answer arrives through `_setDiscount`, so guarding only the openers would leave the late answer unchecked. Checking in `_showDiscounts` as well stops a sheet being offered at all. The entry-point checks do mean a refused toggle shows the snack bar once. There is a case to note: a nullopt clear also goes through `_setDiscount`, and it is refused too. So an automatic rule can't be marked as "taken off" on a locked sale, which is what I want.

`_discountDropped` gains a `wholeSale` flag to choose between `pos.sale_discount_dropped_sale` and the existing key. I need to update its callers, and the new translation key has to exist. Tests should cover four things. Toggling while sending leaves the discount unchanged and shows the warning. A late sheet answer after acceptance is ignored. Showing the discounts is a no-op when locked. The dropped message picks its key from the flag.